When a table is exported as dataset XML and imported back, text values that contain CR LF line breaks come back with an extra CR, for example "line 1\r\r\nline 2". A round trip through export and import should give back exactly the original rows, line breaks included.

Today StoreValue passes the collected element text, text_, straight to FlattenText(text_, true), which joins its lines with CR LF. If text_ still holds the CR from a CR LF pair, the line it splits off probably keeps a trailing CR, and the join then adds another one. XML readers normalise line ends to LF, so a value exported with CR LF should read back as LF-separated lines before flattening. I normalise first. A CR followed by LF is dropped, a lone CR, including one at the very end, becomes LF, and everything else is copied as is. I do this locally rather than inside FlattenText, because other callers may rely on its current handling of CR. Whether any of them do still needs a look.

The test should round-trip a table through both CSV and dataset XML. It should cover a value 'line 1\r\nline 2', quotes and semicolons, non-ASCII text and Nulls, and it should compare the imported rows with the source rows. Rows() needs a table parameter so the source table can be read as well.